The search form's result grid has no way to be printed, so users who want it on paper or as a PDF must export it and print from elsewhere. Keyboard users are stuck too: Tab only moves between cells, so nothing moves focus out of the grid, and Shift+F10 does not open the grid's menu. Column widths the user drags are lost at the next search and on every restart. Copy and export use the text as the cell shows it, not the whole stored value. The grid should print from Ctrl+P and its menu, and let the keyboard leave it and open its menu. It should also keep widths the user chose.

Today the grid's key handling sends Tab and Backtab straight to `tabKey`, which walks the cells and wraps between rows. Ctrl+C, Ctrl+A and Ctrl+Delete are the only control shortcuts. The context menu builds two actions, copy and export, each written out by hand. `tableText` returns a `QList<QStringList>` with the header line first, and every cell is read through the model's `DisplayRole`, so a long text that the cell cuts short reaches the clipboard and the CSV cut short too. `layOutColumns` computes each width from the field's default character count and the title, and it runs again after searches. That overwrites any width the user set by dragging.

For printing I need the table in a form that a painter can lay out. I'll change `tableText` to return a `TableText::Table` with titles, rows and a per-column kind, Number for integer fields and Text otherwise, so a printer can align numbers. The cells come from `dataSet->displayValue(row, field)` and not the model's display text, which also fixes the cut text in copy and export. When there is no active data set it still returns the titles, so callers get a header and no rows. The page layout itself belongs in a separate `TablePrinter`. `printResult` passes it the table, the grid's current column widths and font, and today's date, so the paper looks like the screen. For the dialog I'll follow the pattern `chooseExportFile` already sets: a replaceable `showPrintPreview` function that defaults to Qt's `QPrintPreviewDialog`. The preview's own print button already offers real printers and PDF, so I don't need a separate dialog, and a test can swap the function out and never block on a modal window. The paint callback goes through `guarded`, like the other slots. `printChosen` does nothing when there are no columns, the same rule that disables the menu entries.

The context menu gets a third entry, print. Three copies of the same action boilerplate are too many, so I'll fold them into a small lambda that takes the text, the object name and a member-function pointer. For Shift+F10 I'll build a keyboard `QContextMenuEvent` at the centre of the current cell's visual rect and fall back to the viewport's origin when there is no valid current index. The modifier check masks out `KeypadModifier`, as the Ctrl+C/A check does.

To leave the grid, Ctrl+Tab and Ctrl+Shift+Tab call `QWidget::focusNextPrevChild` directly. The item view's own override probably turns a focus move into a cell move, and calling the base class skips that. Backtab arrives both with and without Shift, so direction comes out as forward only for a plain Tab without Shift.

For widths, I'll connect the header's `sectionResized` and record the new width by field name, not by column index, because columns change between queries and can be dragged into a new order. The catch is that the grid's own `setColumnWidth` calls emit the same signal. A `m_layingOut` flag, set with `QScopedValueRollback` inside `layOutColumns` and around the field move in `columnDragged`, keeps self-made widths out of the record. `layOutColumns` then prefers a chosen width over the computed one. The header needs the getter and setter. The form probably has to load the widths when it opens and save them in `done`, through a small file helper, and that file's format and its handling of damaged content still need a look.

Tests should check that printing produces the titles, the rows, page numbers and the date, and that the print menu entry opens the preview through the replaceable hook. They should check that Shift+F10 opens the menu and that Ctrl+Tab and Ctrl+Shift+Tab move focus out of the grid in both directions. They should also check that a resized column keeps its width through a new search and across a restart, and that a damaged widths file is ignored. The copy and export expectations may shift with the change in cell source and any quoting change, so the existing clipboard and CSV tests need another pass.